The shape-button ID offset of 100 is hard-coded in two places. The command handler that decodes a click has its own private constant, and the window builder uses literal 100s when it creates the buttons. If one changes and the other doesn't, buttons map to the wrong prototype. Shape adding and clearing also sit among the window callbacks, where they don't belong. The button numbering should have a single shared definition, and the command file should hold only callbacks.

Today OnShapeButton subtracts a file-local kFirstShapeButton (100) from the low word of wParam. It rejects positions below 1 or above ShapeTypes.COUNT() with "Invalid button!". Meanwhile the main window builds buttons as 100 + i with bare literals. The two only agree by coincidence. I'll move the offset into the commands header as one public constant next to the callback declarations. Then both the builder and the handler use it, and the header comment states that button i has ID base + i. The range check keeps the same bounds.

AddShape and ClearShapes are drawing mutations, not callbacks, so I'm moving them out. They probably go to a drawing-changes unit, which this file then includes. The header stops pulling in iShape and memory and only needs window types. Every caller of AddShape or ClearShapes probably needs its includes checked. A test should click each shape button and confirm the matching prototype is added.